Several source files in the listening code, plus some tools, tests and benchmarks, don't follow the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. There are stray double blank lines between functions and before the namespace close, comments are padded with extra spaces, and some include blocks are out of order. The code should be brought in line with the style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the level and unit estimation file, three things break the style. In estimateLevels, the logRatio expression is wrapped across two lines even though it fits within the limit as a single line. In estimateUnit, the llr expression, which divides the Bessel term minus the energy term by len, overflows the column limit. There are also doubled blank lines after estimateLevels and at the end of the file before the namespace closes. I want the layout the formatter would produce, and I won't guess at some other wrap. So logRatio joins onto one line, the llr expression breaks before the final len, and each doubled blank line becomes a single blank line. None of the arithmetic changes, not the casts to float, not the clamp to ±50, and not the order of operations.

The same formatting pass covers the other files. Includes get sorted alphabetically, so numbers comes before numeric and limits before line_grammar. The single-line stepSamples body gets expanded. Overlong calls, conditions, subscripts, a memchr-based loop and a benchmark registration chain get wrapped. Trailing comments get their padding cut to two spaces. Reordering the includes should be harmless, but I'll still confirm the build doesn't depend on include order. There is no behaviour to test. What matters is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter over the tree leaves nothing more to change.